Overlays can have several parts that export the same symbol, with the main part importing it. Today nobody has checked what happens when the part that currently supplies such a symbol is unloaded while another part still defines it. The import slot in the main part and any live handle should then point at the remaining definition. Once no definition is left, the import should be cleared and the handle should report not loaded. Separately, a part requested with a computed budget should get its own heap, which must be emptied and destroyed when the part unloads. Both behaviours need coverage.

The overlay manager already lets a scope request parts by name, queue them for unloading, and resolve imports in the main part against links exported by other parts. In the existing tests each symbol has a single definer. The interesting case is a symbol defined twice. Main imports "beta:thg" at offset 8 of block m0. Part p1 links it to e1 at offset 4, and p2 links it to e2 at offset 8. Loading p1 first should bind the import to e1+4. Unloading p1 should not leave a dangling offset in m0 or a handle pointing into freed memory. It should rebind to p2's definition.

I want a fixture that builds this three-part overlay explicitly: one type, one symbol, three parts, with distinct fill bytes in each block so the blocks are easy to tell apart. A small helper that enters and leaves the fRes lock runs pending work, so asynchronous part requests through the scope complete before I inspect state. I don't want to add a wait API just for tests.

The first test loads p1 and then p2. It confirms that m0's import word equals the offset of e1+4 and that a handle on "beta:thg" resolves to the same address. Then it calls QueuePart("p1") under the lock. After that, IsPartLoaded("p1") should return the unloaded value (1 in this encoding, against 2 for loaded). The import word and the handle should both move to e2+8. Unloading p2 too should zero the import word, set the symbol state to the "no definition" value the code uses (2 here, as far as I can tell), and make h.IsLoaded() false. The handle is the important part. It is probably cached, so this checks that unloading invalidates or re-resolves cached handles rather than only patching the import table.

The second test covers heap ownership. If I request p1 directly on the overlay data under the lock with the computed budget argument, the part should get its own locked heap, and I need a way to reach that heap by part index. Going through the scope with the same nominal argument gets converted to a budget of 0, so p2 should load without a heap of its own. That asymmetry is deliberate and the test should pin it down, so that a later change to the scope's budget mapping does not quietly start allocating per-part heaps. After p1 is unloaded, its own heap should be gone. Leaving it alive would leak, and freeing it while blocks still point into it would be worse. The unload has to empty it first and then destroy it.

Edge cases: the unload happens while the want is held and while a handle is still alive, which is the realistic case. The order of unloads matters because the first one must fall back to a surviving definer. I also compare against concrete addresses from Block() instead of just checking for non-null. The test needs the locked heap header for the type, and the overlay data needs a per-part own-heap accessor if it does not already have one. That still needs a look.

Both tests release the want and the scope at the end so the fixture's teardown sees a clean manager, in line with the earlier test that asserts the overlay count drops to zero.